Screen readers announce our custom-drawn combo boxes by name, and they expose the current choice as an accessible value. But they offer no text interface, so assistive tools that read a closed combo's shown choice through that interface get nothing. Examples are the lighting effect and key response time combos in the main window, and the profile combo in the rules window. A closed combo should read its shown choice as text, the same string as its value, so users hear what is selected.

At present ComboBoxAccessible derives from QAccessibleWidget with role ComboBox. It supplies state, action names and doAction, and the existing tests show that text(QAccessible::Value) returns the current text, such as "Night" in the rules window. It does not answer TextInterface, so textInterface() probably falls through to QAccessibleWidget's default and comes back null. Some screen readers use the text interface to read a combo's displayed content, so the choice goes unheard there. There appears to be a ValueText helper already, which takes a callable that supplies a string. I plan to hold one as a member built from combo->currentText(), and to override interface_cast so it returns that for TextInterface and defers to QAccessibleWidget for everything else. Because the string is read live through the lambda, it never goes stale when the selection changes, and it stays in step with the Value text.

For tests, the main-window suite needs to open lighting, then game mode and response time, before the "效果" and "按键响应时间" combos show up in the walked tree. For each combo I will check that a text interface exists, that the Value is not empty, that text(0, -1) equals the Value, and that characterCount equals its length. I will also pin responseTime = 3 to read "6 ms", and in the rules window I will check that the profile combo's text interface reads "Night".